The editor and parameter windows depend on the shell's main window class. They include its header and cast to it only to register openers and to ask whether windows are being unloaded. That ties the lower UI layers to the shell. They should depend only on a narrow platform-level interface, with the same behaviour.

Today VEK_MAT::closeEvent casts windows().main_window() to vek_AMain with qobject_cast. It then calls unloading_windows() to decide whether the close box means Cancel or only a discard. vek_sections does the same. The install functions for surface, parameter, surface-parameter and search windows all take a vek_AMain& just to call set_window_opener. Those two calls are the only reason these files include shell/ui/vek_amain.h. That inverts the layering. I'll pull them into a WindowOpeners interface in platform/ui/window_openers.h and have vek_AMain inherit it, marking both methods override. A window_openers_of helper turns the QWidget main window into the interface pointer, or null. I use a helper rather than qobject_cast because WindowOpeners is probably not a QObject.

The null case must still behave as before. With no main window, or one that doesn't implement the interface, closeEvent runs cancel_clicked as the user-close path. The forward declarations in the headers switch to WindowOpeners. install_editor_windows wires the material editor, surface and parameter windows, so its files move under shell/ui. A test should check that closing VEK_MAT during unload skips cancel_clicked and that a user close still calls it.